The test suite for the vxn command line has grown pairs of small tests that each check one side of the same behaviour. The info tests are an example: one test covers the text output of the built-in instrument and a separate one covers the JSON output with the huepointer profile. The suite should be consolidated so that related checks about one command sit in a single test. Fewer, clearer tests are easier to read and maintain, and none of the existing assertions should be lost.

In the info test file there are two tests today. DescribesTheBuiltInInstrument runs "info" and looks in the text output for the device type, the software version and the illuminant/observer line. JsonCarriesCodesAndTexts runs "--port emulator:profile=huepointer info --json", then parses the output and checks the huepointer model flag, the illuminant text "D65", an observer code of 0, a numeric device_type and a string serial_number. Both describe the same command, one in text and one in JSON, so they belong together. The rest of the suite is being consolidated the same way: the measure tests become a table of cases, scan runs in-process and over TCP in one loop, and the 100 kB guide check is folded into the shared-memory test.

I merge the two info tests into one, DescribesTheInstrumentInTextOrJson. The second run goes into its own variable j and is parsed into info, so it does not clash with r. I keep ASSERT_EQ on the second status so that a failing run stops before the JSON is parsed. A table loop would not fit here, because the two outputs are checked in completely different ways. Running the two commands one after the other is plainer. Every original expectation stays unchanged, including the different port for the JSON run. What I lose is a separate failure name for the JSON side, but the streamed r.err and j.err messages still show which run failed.